When lvwAddRow prepares a row before it is on the list, setting the first column and the plain or whole-text cells still goes through the generic per-column text setter. That stores each text in a QVariant, even though most of the row is already kept packed. Prepared rows should hold these texts directly, without that per-cell cost, and read back exactly as before.

Right now lvwAddRow calls item->setText for column 0 and for cells that are empty, "-" or equal to the whole text. It uses dynamic_cast to find a ListItem and falls back to per-part setText when the cast fails. Only the runs of real parts go to setPackedTexts. A prepared row is always a ListItem, so the fallback branch and the cast check are dead weight. Meanwhile setText on an item with no tree widget goes through setData and a QVariant for every cell. I'll add a ListItem::setCellText that keeps the text in its own m_texts storage while the row is off the list. It clears that column's packed bit and drops m_packedText once nothing is packed. It defers to setText when the item is already in a tree or the column is outside OwnColumns. Then lvwAddRow uses static_cast and setCellText throughout, and the packed-run block no longer needs the row null check.

One ordering issue: setCellText has to behave like setData for a cell that was packed earlier and is then overwritten. A test should add rows with "-", empty parts, a single part equal to the whole text, and mixed runs. It should check that text(i) matches the old results both before and after insertion, and also for columns beyond OwnColumns.